The TM-score we report depends on whether GDT is computed. Superpositions found by the GDT searches also compete for the best TM-score transform, so enabling GDT can change the TM-score and the returned transform. The two measures should not affect each other. The TM-score and its transform should come only from the TM search, seeds and TM trajectories, whether or not GDT runs. Callers who need only the TM-score should also be able to skip the GDT work entirely, which costs time, and get an identical TM result.

Right now `Search::record` takes every superposition that is tried and keeps it as `best` whenever its `tmSum` beats `bestSum`. Some of these come from the TM seeds and from `refine` with mode 0. Others come from the GDT trajectories, which run `refine` in other modes from every `kGdtSeedStride`-th seed offset. So a GDT trajectory can land on a transform that happens to score higher on TM, and it becomes `out.transform` and sets `out.tmScore`. The TM result then isn't what the TM search alone finds. It changes when GDT is on or off, and it differs from the TMscore program's TM search, which is what we want to match.

I'll give `record` a flag that says whether the TM search tried this superposition. Only then does it update `bestSum` and `best`. The GDT bookkeeping in `bestCount` still takes every superposition, since TM superpositions are meant to count for GDT too. Inside `refine` the flag is `mode == 0`, and the seed loop always passes true. I prefer this to giving the GDT searches their own `Search` object because sharing `bestCount` is the intended design. With this split, the TM side is unaffected by the GDT side while the GDT side still benefits from the TM side.

With that done, turning GDT off is straightforward. In the seed loop, `gdtSeed` also requires `options.gdt`. When GDT is off, every seed uses `passOne` instead of `passSix`, and the existing `if (!gdtSeed) continue;` skips the GDT trajectories. After `out.tmScore` is computed I return early, so `out.gdt` keeps its default values. The options struct probably needs the `gdt` member, defaulting to on, and its callers need checking. A test should run the same structures with GDT on and off and assert that the TM-score and transform are identical. It should also confirm that the GDT fractions, HA and TS are unchanged when GDT is on, and that they stay at their defaults when GDT is off.